The label window only accepts a database file in its path box. When I type a PostgreSQL server address, it refuses with "请先选择数据库的所在路径". When any connection fails, it shows only the old Access message about exclusive access or a wrong password, so a server's real reason is lost. I want to work a server table the way I work a file: type the address and password, pick the table and the two fields, open it, narrow it with the search, and print labels from the preview. The window should report the server's refusal without repeating my password.

Today `TfrmPrint::Button1Click` first checks `QFileInfo(Edit1->text()).isFile()` and stops with "请先选择数据库的所在路径" for anything else, so a server address never reaches the connection. When `Open` throws, the exception is caught without looking at it, and the fixed Access sentence is shown. The database layer probably already knows how to open a server address. What is missing is the window letting the address through and passing the reason back to the operator. So the check should also accept `IsServerSource`, and the failure text should come from `ConnectFailedMessage(P, reason)`. That keeps the window's one sentence first, then a blank line, then the server's words, instead of dropping the old sentence for every source.

A refused password is the case that needs care. The operator should see "password authentication failed", but the typed password must not be echoed back. Focus must also return to the address box, as `ErrorAndSelectPath` already arranges. The address and password both go through `TrimText` before the connection string is built. The test should type them with stray blanks to pin down that trimming still happens for a server address, not just for file paths.

For the test I want one scenario in `MainWindowTest`, walking the window the way an operator does. It seeds a thousand-row products table through the test Postgres helpers, with `MakeProducts`, `Address`, `Product` and `Run`. It tries a wrong password, then the right one with blanks around it. It checks the table list and the field list {编号, 条码, 名称, 数量}, picks 条码 and 名称, and opens the table. It checks the last grid row against `testpg::Product(1000)`. Then it runs a `TfrmFind` search on the name with "苹果 第9". The expected set is computed from the same generator rather than written down, so the row count stays right if the generator changes.

Printing has to go all the way to paper-like output. Otherwise the test only proves the grid, not that the report walks the searched server records. I'll drive the modal preview and the print dialog from a polling `QTimer`. It clicks the preview's print button, ticks `FileCB` in the dialog, confirms, then closes the preview. The save-file hook points at a temporary PDF, and `Print.frf` is copied to `TfrmPrint::TemplatePath()` under `TemplateFileLock` and removed afterwards. A stage variable lets the test assert that every step actually happened. The labels are read back with `ReadLabels` and must equal the found records. That reader currently lives inside the batch-mode test, so it moves into a shared `label_sheet_reader.h`, together with `Label` and its blank-insensitive name comparison. The batch test then includes it instead of keeping its own copy.

The last edge case is a table that was listed but is gone by the time it is opened. After a `DROP TABLE`, pressing Button2 should give exactly one error through the general error display, starting "Cannot find the input table or query '商品_window'", and leave `ADOQuery1` inactive. For the server path to use the same words as the file backends, the text moves out of the query planner's `FindTable` into a shared `db::RaiseMissingTable`. The server backend can then raise it too, though I still need to check that it does.

Alongside this, the print form's file dialog gains a text-table filter. A bare "-" typed in the path box is turned into "./-" so the window reads it as a file named "-", not standard input. `RunProgram` in the batch test takes standard-input bytes for its own cases. None of that affects this test, but it shares the same connection-string and messages code.